The mail settings dialog will not send a test mail unless a user ID and password are filled in, so it cannot be used with an SMTP server that offers no login. An empty user ID should mean "send without logging in". A password should be demanded only when a user ID is given.

When the server refuses a step, the dialog should end on a status that names the refused command and quotes the server's reply, not on the server's goodbye.

The test mail's Japanese subject should also display correctly in ordinary mail readers.

Today `MailSettingsFault` walks the fields in order and returns "ユーザーIDが未入力です。" for a blank user ID before it checks the password. `ApplyMailSettings` then always sets `Authentication` to `{true, user, pass}`. So a server without AUTH can never be reached from this dialog. I want the user ID check gone. The password check should apply only when the trimmed user ID is non-empty, and the first element of `Authentication` should follow that same condition. Trimmed is the right test, because a user ID of spaces should count as empty. In `ChecksInOrder` I drop the user-ID case from the table. After `TypeValid` I then type a user ID of a single space with an empty password, and the flow must still go straight to the confirmation question with no fault or beep.

The sending side has to match. Asking a server for a login it does not offer should fail plainly before anything is sent, and it should tell the user to leave the user ID empty. The SendMail tests pin that message, and nothing should be recorded as delivered.

The second problem is where the status ends. In the send dialogue the SMTPError event came before the closing 221, so the form probably overwrote the error with the goodbye. The error event now comes last, after "Response 221". It also names the step: 「RCPT To: <…>」が受け付けられませんでした, followed by the server's reply. I could have special-cased the 221 in the form instead. But putting the refusal last keeps the rule simple for every caller, so that the last event is the outcome. That means the STARTTLS-not-offered, auth250 and wrong-password expectations all reorder too.

Third, the subject is currently raw ISO-2022-JP in the header, and readers may mangle it. I'll wrap it with `JisToHeader` so the Japanese runs become encoded words. The bracketed ASCII stays outside them, giving "[=?ISO-2022-JP?B?…?=]=?ISO-2022-JP?B?…?=". `ComposeMessage` also needs a "MIME-Version: 1.0" header before Content-Type, because without it a reader may ignore the charset. The existing header-order test in the other suite needs that line added.

For tests, I add a `SendTo(port)` helper to the fixture. It sets the port, calls `SendTestMail`, and pumps `uiThread.WaitAndRun(100)` until the mailer stops, with a bound of 300 rounds. The existing delivery test gains two checks. One is that the server's decoded subject equals `SjisToUtf8` of the original text, which is why I include the Sjis header. The other is that the recorded MIME version is "1.0". The exact encoded Subject and the MIME-Version line are checked in the composed message.

The new test runs two servers. The first is a "real" one, where a blank user ID and password should end in "メールを送信しました。" and `Sent()`, and the record should show `"login": null`. The second is a script that refuses RCPT. After retyping valid settings, that send must end with the full named error status, `Sent()` false, exactly one beep, and the send button enabled again. The SendMail side also checks that the refusing server never saw DATA.